Automation clients cannot get a description of the plug-in's dispatch interfaces. The transport object reports zero type infos, and GetTypeInfo returns nothing. Callers should be able to ask IDispatch for real type information. Right now the header only allows an untyped pointer to come back.

The IDispatch declaration in this header types the out parameter of GetTypeInfo as void**. So the only thing an implementation can hand back is an untyped pointer. The HTTP transport today sets it to null and returns E_NOTIMPL, and its GetTypeInfoCount reports 0. I want the transport to answer with real type information. For that, the slot has to carry ITypeInfo**, so callers get a typed pointer without casting.

ITypeInfo will be declared in a separate type_info.h. This header only needs a forward declaration of the class next to the one for VARIANT, plus a note in the opening comment about where ITypeInfo lives. That avoids pulling the type-info machinery into every user of the basic interfaces. The vtable slot order stays the same, so the layout stays as it is. Every override of GetTypeInfo has to change its signature, starting with the transport. The tests should check that GetTypeInfoCount and GetTypeInfo on the transport now return a usable ITypeInfo. They should also check that dispatch through the described methods still works.